The patch maker reads files from the version folders by following their paths. If one of those folders changes while a run is going (a link or a named pipe swapped in, or a different file put at a name), the run can read bytes from outside the folders, or hang on a pipe. It can also copy them into the patch folder where other users may see them. Reading has to stay inside the version folders and never wait. When a file changes after it was compared, the run should fail with an error naming the entry. Temporary files left by runs that were killed part way should be cleaned up.

Today the digest path opens by name through the usual path lookup. Sha1::ofFile uses an ifstream. computeFileSha1 checks is_regular_file and then opens, so anything put at the name in between, a link to an outside file or a FIFO, is read or waited on. The engine's readWholeFile and diffAgainstOld take plain paths too. Writing is already careful: files are opened one folder name at a time without following links, made under a temporary name, and renamed. Reading gets none of that care. Fixing this spans several files. Digests need to read from a descriptor opened with O_NONBLOCK and checked again with fstat for S_ISREG. The engine needs an input that can carry a descriptor the caller has already opened and checked. The walk needs to remember the device and inode it saw during the decision, and the write pass must read only a file that still matches them.

This file only carries the contract in its header comment, so I document it there. Files are opened below the version folder without following links or waiting. A link at the file's own name is followed only where the walk compares through it. A mismatch fails with an error naming the entry: for a copy -1, for a patch -108 with the engine's code for the old or new file (1 or 7). A previous twin that is no regular file digests to "" and fails as "Open failed :", -108. A copy stays readable only by its owner until it is whole. Stale temporary files from killed runs are swept before the first write, while a live writer's files and the user's own names are kept. The tests should hold the program inside a call and swap entries at that moment. They should also check that the private secret never shows up in any file below the patch folder, temporary files included.